The wavetable handover code triggers sign-conversion warnings wherever it indexes the two-element `banks` container with an `int` bank index. We want it to compile cleanly under strict warning settings, with no change in which bank gets built.

`buildIdleWavetableBank` works out the idle bank as `1 - currentBankIndex.load(...)`, which gives a signed `int`, and uses it to index `h.banks`. `buildCurrentWavetableBank` indexes `h.banks` directly with the loaded atomic value. `banks` probably has a `std::size_t` subscript, like `std::array`, and `currentBankIndex` is an atomic int. So each access is an implicit signed-to-unsigned conversion, and `-Wsign-conversion` flags it.

The least intrusive fix is an explicit `(std::size_t)` cast at both subscripts. Changing the atomic to an unsigned type would spread into the `1 - index` arithmetic and the adoption code, which probably stores and compares these values, so I'll leave that alone. The index is only ever 0 or 1, so the cast is value-preserving. The loop over `builtSettings` uses `int i` too, and may need the same treatment if it is a `std::array`; that still needs checking. No behavioural test is needed beyond a warning-clean build and the existing handover tests still passing.